The main window creates its update-check network manager when it starts. That links network support into every run, even when the update check never happens. That includes builds with no update address. Network support should load only when a check actually runs, and the update-check test should confirm this.

Right now mainScrn::CreateControls builds a QNetworkAccessManager named "checkVersSocket" as part of constructing the window. The download screen does the same with its "Downloader" manager. So the network module is pulled in every time the window exists. I'm moving that creation behind a loader. checkVersTimer_Action creates the manager on its first real check, once it has got past the early returns. That includes the return taken when a fetch is already in progress. The member turns into an untyped QObject pointer, so the header no longer needs the network class.

The test file needs two assertions. First, after a check that does make a request, checkVersSocket exists and still has the objectName "checkVersSocket". Tests or tools probably look it up by that name, so the loader has to keep it. Second, the Help→Check Version path in a build with no update address shows its prompt and leaves checkVersSocket null. That proves the network module stays unloaded on that path.